The seven-segment glyph cells are still drawn from the control's stored lengths: digit width and height, segment separation, decimal point size, segment width. They ignore the display's actual (zoomed) geometry, so digits can come out mis-sized or misplaced next to the sign mark and cell spacing. Glyphs should be drawn in the same lengths as the rest of the display.

Right now DrawGlyphCell builds its CellFrame through FrameOf from display.state. That means StoredDigitWidth, StoredDigitHeight, StoredSegmentSeperation and StoredDecimalPointSize, and the bar primitives loop over StoredSegmentWidth. The drawing pass also derives halfHeight, the first cell's left edge and the cell stepping from stored values. Whenever the lengths the display really uses differ from the stored ones, which the zoomed geometry suggests they can, each part of the picture works from its own numbers. I want the pass to work out the geometry once and hand that same value to the glyph drawing, the sign mark, NextCellLeft and DrawLines. That way every coordinate comes from one source.

I prefer this to having DrawGlyphCell compute the geometry itself. Doing that would repeat the work for every cell, and the result could drift from the halfHeight and left that the caller already got from its own lengths. I keep display.state for colours, since only the lengths move. The CellFrame "small" shortcut and the checked 16-bit sums must still raise 6 after the lines already drawn. Larger zoomed values reach that limit sooner, so I need to check both paths.

Tests should pin down three things. At unit zoom the line batches must stay the same as they are now. Under zoom the glyph bars, separations and decimal point must scale in step with the sign mark. Overflow must still raise 6.